When every period is compared at once (`--periodo tutti`), the Excel workbook option produces nothing, even though the PDF report already works in that mode. Users who analyse a network across all its time-of-day periods want one workbook covering them all. It should have a summary sheet comparing the periods and showing the schedule, followed by each period's own sheets. The file should be written together with the run's other outputs. A build that cannot produce such a workbook should say so clearly rather than quietly skip the file.

Today `UnaRete` hands off to `Periodi` as soon as `TuttiIPeriodiChiesti(o)` holds. `Periodi` runs `ConfrontaTuttiIPeriodi`, optionally queues the PDF from the `relazione` callback when `o.relazione` is set, then prepares and writes everything in `scritture`. It never looks at `o.excel`, so a workbook asked for alongside all periods is never written on this path. The single-period path has a `FaiCartella` callback, but its signature takes one run's outcome, not a `ConfrontoPeriodi`, so it cannot be reused here.

I will mirror how the all-periods PDF is handled. A new callback type, `FaiCartellaPeriodi`, takes the `DatiRete` and the `ConfrontoPeriodi` and returns the file's bytes. It threads through `Esegui`, `UnaRete` and `Periodi` as a trailing parameter. In the header I give it a default of `{}` at the end of `Esegui`'s parameter list, so existing callers and tests keep compiling unchanged. The real implementation, `CartellaExcelPeriodi`, lives with the other workbook code. It builds a "Periodi" summary sheet, then each period's sheets named after its number. Keeping it behind a callback matches how the CLI already stays free of the PDF and Excel writers.

Inside `Periodi`, once `o.excel` is non-empty, I check the callback. If it is empty, I throw the runtime_error "questa versione non sa scrivere la cartella Excel", in the same form as the PDF message. Otherwise I call `scritture.Aggiungi(o.excel, cartella(rete, tutti.confronto))` before `scritture.Prepara()`. That way the workbook is written together with the report and any saved network, and a failure to build it happens before anything goes to disk. The workbook gets the raw `rete`, not the `PerRelazione` variant the PDF uses, because its sheets describe the network's own data.

One edge case needs attention. `LeggiOpzioni` still decides whether `--excel` is allowed from `bool(cartella)`, the single-period callback. A caller that supplies `cartella` but not `cartellaPeriodi` therefore passes option parsing and then hits the new exception only on the all-periods path. That is acceptable, because the message is explicit, but the program entry point must pass both callbacks so real builds never see it. The batch path, `PiuReti`, receives neither workbook callback. It would need a look if batches can combine `--excel` with all periods.

Beyond this file, the callback type has to be declared next to `FaiRelazionePeriodi`. `CartellaExcelPeriodi` and the `FoglioPeriodi` sheet name need their declaration and implementation. The entry point (probably main) has to bind `CartellaExcelPeriodi` into the new argument of `Esegui`.

Tests should run `Esegui` with `--periodo tutti` and an Excel path, with a fake `FaiCartellaPeriodi` that records its inputs. They should check that it is called once with the full comparison and that its returned bytes land in the named file. A second case should supply no such callback and expect the error text, with nothing written. A workbook-level test should confirm the first sheet is named "Periodi" and that the per-period sheets carry the number prefix, such as "1 Dati" and "1 Verifica".